The tokenizer header promises too little about text outside ASCII. Vocabulary loading only logs failures, so callers cannot report or test why a file was rejected, and tables may be left half filled. Normalization lower-cases only ASCII, so non-English input doesn't match vocabulary entries. Log lines also print raw user text, including control characters and invalid bytes. Loading should fail cleanly and say why, normalization should be Unicode-aware, and text written to logs should be readable and safe to print.

Today load_vocabulary takes only the tokenizer and the path. It returns -1 and writes a "[tokenizer]" line, except for a null tokenizer or path, which fail silently. After a failure the tables may be partly filled. normalize_text lower-cases ASCII letters, collapses whitespace runs and trims, and keeps every other byte. So an uppercase Cyrillic or Greek word, or the same text in decomposed and precomposed forms, normalizes to different byte strings and misses the vocab and merge ranks. I'll extend load_vocabulary with an optional std::string *error that defaults to nullptr, so existing callers still compile and still get a log line when they pass nothing. The contract tightens: on failure the tables are empty, and the reason names the file. That reason is strerror, the JSON parser's message and position, or the bad entry. I'm also spelling out the format: ids come from "model"."vocab", and merges may be either "left right" split at the first space or a two-element array. Loading probably needs to build into temporaries and swap them in at the end.

normalize_text becomes Unicode-aware. It replaces each byte that doesn't begin a well-formed UTF-8 sequence with U+FFFD, applies simple case mapping with the final-sigma rule, composes to NFC, and only then collapses whitespace. Whitespace stays limited to space, tab, CR and LF, so nothing else shifts. For logging I'm adding printable_text, which escapes controls, C1, U+2028/2029, backslashes and invalid bytes, so messages that quote input stay on one line. Tests should cover partial-failure emptiness, each error message, both merge forms, sigma at word end versus inside a word, NFC composition, invalid-byte replacement, and the escaping rules.